When a grid's last column is wide enough to run on past the visible area, under the grid's scroll bar, the in-place cell editor is sized to the whole cell. Its text then runs on out of sight while the user types. The editor should stay within what actually shows, so its text scrolls inside the visible part of the cell.

TInplaceEdit::Place sets the editor's geometry straight from the cell rectangle it is given. For a column that extends beyond the grid viewport, the editor sits partly under the scroll bar or past the edge, and the caret and text go out of view. I mean to intersect the cell rectangle with grid_.viewport()->rect() and use that. The intersection can come out empty, probably when the cell is scrolled fully out of view or the viewport has no size yet during layout. In that case I keep the full rectangle rather than giving the editor a zero-size geometry. This assumes the rectangle passed to Place is in viewport coordinates, which I still need to confirm at the callers.

The editors test helper ExpectWhole currently hides every TwwDBGrid's InplaceEditor before checking that texts are whole, because an editor spanning a wide column reads as cut off. With the clipping in place, that workaround and its InplaceEdit.h include can go, and the comment on ShowLaidOut no longer needs to mention the editor. The test should then pass with the editors left shown at the longest texts at each test font.